When formatting a raw record file fails on writing the output, the error today cannot be told apart from a problem with the raw input. The output should also only replace the earlier file once every byte is durably on disk. Callers need to tell a local write failure (disk full, folder not writable) apart from other failures, and the message should say the earlier file is kept.

Today the save helper in RecordFiles writes through QSaveFile. That does give an atomic rename, but commit() alone does not make sure the data has reached the disk. The error it reports is whatever errorString() says, and the Result gives callers no way to see that it was the output file that failed rather than the raw file. The collection code in AttLink is moving to DurableFile for the same guarantee, so I'll use DurableFile::replace here too instead of adding a sync step around QSaveFile. That keeps both write paths on one mechanism. I'll take the reason text it returns and add "(the earlier file is kept)", which is true because replace only renames over the target on success.

In format I set the new writeFailed field from !r.ok right after save. Every failure before that point returns earlier, so when writeFailed is true the error is the output file's. The caller probably should map writeFailed to the new LocalWrite exit code; that mapping still needs a look. A test should point outPath at a folder that cannot be written and check three things: ok is false, writeFailed is true, and the old output file is unchanged.